Printing an octet-string value as a plain word takes the one-pass fast copy only when the text can stay bare. Ordinary printable text that merely needs surrounding quotes, such as a phrase with spaces, falls through to the slower general quoting path. That is the common case for saved text. Such text should get the same word at fast-path speed.

Today CopyBareAscii copies the bytes only when every one is ASCII that kBareAscii marks bare and the text fits with its NUL. Otherwise it returns false, and PlainWordFast goes on to NeedsDelForm and QuoteWordInto. A text like "rack 12, north" needs quotes but nothing escaped, so it pays for the full scan. I want the fast path to cover that case too. Each byte is classed two ways: does it force quotes, and is it not literal inside quotes (below 0x20, DEL, '"', '\\', or non-ASCII). If any byte is not literal, I return 0 and fall back. If the text is quoted, I copy first and then memmove it one place to the right and add the quotes. Room must cover length + 3, which is two quotes plus the NUL, even for a word that turns out bare. That is fine because it is only a fast path. Returning the length instead of a bool lets the caller report the quoted length.

An SSE2 loop can class and copy sixteen bytes at a time. The tail is handled by overlapping the last sixteen. A signed compare against 0x20 also catches bytes from 0x80 up. The quoted set in that loop must match kBareAscii exactly: only space, '#' and '=' among literal bytes. That match probably still needs a check. Tests should compare against QuoteWord over every length up to past several blocks. Special bytes go at random places, and the buffers include one the word fills exactly. The empty text must still become "".